The test ThreadedOutputFile.FramesAfterAFailureAreNotCoded sometimes fails on a loaded machine. It depends on a fixed pause and assumes that the free worker has thrown on frame 1 and then reached frames 2 and 3 by the time the pause ends. Under load, the other worker may not have started frame 1 yet, and frame 0's worker can pick up frame 2 once the gate opens. That makes the count of frames coded after the failure wrong. The test should give the same result no matter how busy the machine is.

Today the test holds frame 0 at a gate with two pool threads. It pushes frames, waits for the gate to be reached, and then sleeps a flat 100 milliseconds before releasing. The assumption is that during that sleep the second worker has taken frame 1, thrown, noted the failure, and then declined frames 2 and 3, with codedAfterFailure counting any that slipped through. Nothing guarantees that frame 1 has even started. If that worker is slow, the gate opens first, and frame 0's worker is free to take frame 2 before any failure exists. The test then reports a frame coded after the failure, which is a timing artefact and not a real defect.

The fix is to wait for the event itself instead of a duration. I will give StandInWay an optional std::atomic<bool>* failing, and StandInCodec will set it just before throwing on failsAt. The test will poll that flag in 1 millisecond steps while held is true, so a gate that never got reached cannot leave it spinning forever. After that it keeps the 100 millisecond sleep, which covers the short step from the throw to the worker recording the failure and turning down frames 2 and 3. That part is still a timed wait, but it is much smaller than the race being removed. A condition variable would also work, but an atomic flag matches the existing codedAfterFailure pointer style and needs no extra plumbing.

The flag is a null pointer by default, so other tests using StandInWay are not affected. The assertions stay as they are: held is true, and no frame after failsAt is coded. A similar timing wait in the input-side DecodingAhead test is getting the same kind of event-based replacement.